On the measured-response equalizer graph, curves keep a fixed 2-pixel width no matter the display scale. At higher scales they look thin next to the other curves and the grid, which do scale. Curve width should follow the display scale like the rest of the drawing does.

Right now UIEqualizerAc::paintEvent passes kCurveWidth, which is 2.0, straight to DrawCurve for both the measured curves drawn with CardinalSpline and the compensation curves drawn with BezierPath. The comment on the constant says "pixels, not scaled", and that is the cause. The regular equalizer already gets its other-curve width from g.UnitF(3), so the geometry already has a scale-aware conversion. I'll run kCurveWidth through g.UnitF at both call sites. I won't bake a scaled value into the constant, because the scale is only known per paint through the CurveGeometry.

The constant's comment also has to change to say the value is the width at 100 %. At 100 % the width should stay 2 pixels, assuming UnitF is the identity there. That needs a look. A test or snapshot should check that at a larger scale percent the measured and compensation curves come out thicker in proportion, and that at 100 % they look the same as before.